The libfprint-backed matcher in halvard-eval cannot be driven from more than one process. Enrolled prints exist only as in-process libfprint objects, so they cannot be handed between processes. The matcher also hides two things an evaluation needs. First, libfprint's device heat model makes it refuse work as "too hot" after a few minutes of use, and that shows up as an ordinary failure. Second, when an enrollment runs out of images, the reads it did make are thrown away. I want prints passed around as plain bytes, the device's heat exposed, and every read image kept with its own print, so that long evaluations can run in worker processes and be reported honestly.

Today the header declares the result types next to the matcher. LibfprintPrint is a shared_ptr to FpPrint that is released with g_object_unref. LibfprintEnrollment holds that print, a refusedImages count and a failure string. LibfprintDecision carries read, matched, matchIndex, failure and bozorth3's scores. Verify and Identify take those shared FpPrint handles. That forces everything to live in one process. libfprint also wants GLib's default main context, and its virtual device is named through the environment, so one process can hold only one matcher. To evaluate in parallel, halvard-eval has to run matchers in worker processes, and a shared_ptr to a GObject cannot cross that boundary.

I want to move the result types into a separate header, eval/libfprint_results.h, so the worker side and the report side can use them without pulling in fprint.h. The print becomes PrintBytes, which is libfprint's own serialized form. Verify and Identify take PrintBytes and deserialize on the call. I considered keeping an in-process handle alongside the bytes. I'm not doing it, because one representation keeps the worker protocol simple, and fp_print_serialize/fp_print_deserialize already exist for this. The .cpp replaces SharePrint with a unique_ptr PrintRef and Serialize/Deserialize helpers. Deserialize has to guard short input: libfprint asserts on too few header bytes, so anything of 3 bytes or fewer is reported as "no print" instead of crashing the worker. A decode error returns libfprint's own error text.

Heat is the second problem. libfprint simulates device temperature, and a device kept busy for about three minutes goes hot and refuses with FP_DEVICE_ERROR_TOO_HOT until it has cooled down for a long time. An evaluation that fails there silently corrupts the figures. I'll add a Heat() query returning DeviceHeat. It reads fp_device_get_temperature on the loop thread, and it reports Hot for good once any operation has been refused with TOO_HOT, through an overheated_ flag set by NoteOverheating. That flag matters because the temperature can read cooler afterwards, while the results already gathered are suspect. I'll drop kBozorthThreshold from the class; the threshold is fixed in the library, and the report text can say so where it is needed.

Third, enrollment. When the images run out before the stages are done, there is no print, and the per-image detections are lost. The progress callback already receives a print per stage, so each read can be serialized into an ImageRead and kept in the operation's reads. A finger with fewer images than stages then still gives single-detection prints. Refused images carry an empty PrintBytes.

The Match start callback changes to return bool, so a start that fails, for instance on deserialization, can report at once instead of waiting for the device. The class comment should say why one process holds one matcher and point to libfprint_worker.h. The report code and the tests that used LibfprintPrint and the old fields still need a look and an update.

Tests should pin down several things. An enrolled print survives a serialize/deserialize round trip and still verifies its own finger. Bytes of three or fewer give a not-read decision with "no print". A short enrollment yields one read per image, with prints only for the reads that were not refused. Heat() reports Cold on a fresh device.